When the area master "vireon.mst" reads without error but has no records, or has no JCC or JCG entry, the tables come out empty. Every unworked list is then empty, as if nothing were missing. The user should be told, as for an unreadable master, and the dialog test should cover this.

LoadAreaMaster returns 0 once it closes the master, no matter how many JCC or JCG codes it stored. So a master with no records, or one whose records are all outside both tables, counts as a good load. The JCC/JCG dialog then shows empty unworked lists that look complete. I'm making the loader return -1 when jccCount + jcgCount is zero, and I'm noting that case in the header comment for LoadAreaMaster. Treating it as a failure keeps a single path for reporting a bad master, so the dialog and the loader's other callers don't each need their own "empty" check.

In the dialog test, the one message at opening has to cover this case too. I'm adding a master built with test::WithNoRecords to the damaged set, labelled "no JCC and no JCG entry", with the existing assertions unchanged: the user is told once and the search still runs. The area-master tests separately pin a file that has records but no usable codes.